The startup test hard-codes the right-button-up message as 517 times a literal 15.0, while the rig's real twips-per-pixel may differ. Tests, the form and the Qt shell should all speak one shared, named vocabulary for tray mouse codes and their twips encoding, so they cannot drift apart.

Today the startup test feeds Form_MouseMove with 517 * 15.0f, both in the pending-events hook and in the later click. That hard-codes the right-button-up code and assumes 15 twips per pixel. The form decodes x by dividing by the toolkit's twipsPerPixelX and rounding. So the test only passes while the rig happens to use 15. Other tests already scale by rig.toolkit.twipsPerPixel but still use bare 513/514. The form keeps its own private kLeftButtonUp/kRightButtonUp, and the Qt shell does the multiplication inline.

I'm putting the message codes in a mouse namespace beside the notify-icon record, along with a MessageAsX(code, twipsPerPixel) helper. Every caller then encodes the same way, and the form compares against mouse::kLeftUp and mouse::kRightUp. In this test, both calls become MessageAsX(mouse::kRightUp, rig.toolkit.twipsPerPixel). The expectations stay as they are: no popup during the pending events, the form not ended, then a menu depth of 2, the form ended, and no icons left.